Two kinds of dead-byte marking in the store can run at the same time and mark one piece with different ends. One is a writer marking its own failed or partial appends. The other is writers mending leftovers from others. Only the second is serialized today. Separately, run_follows rejects a run of whole entries when it meets damage, even after two whole things including an entry. Both cases should be treated consistently, so concurrent writers agree on where dead pieces end.

Today absorb_before_own calls enter_mending to take the process-wide mending lock, and holds it in a local struct that releases it in its destructor. That way, writers mending other writers' leftovers go one at a time. unwritten, which marks this object's own unwritten bytes dead, takes no such lock, so it can race a mender and produce conflicting marks. I want unwritten under the same rule. The call paths may nest, and a second enter_mending from the same object would likely block or misbehave. So I am lifting the local struct into a class-level Mending guard backed by a mending_ flag on VornDB. hold() does nothing when the flag is already set, and only the guard that actually acquired the lock clears the flag and releases it. The guard is non-copyable so ownership stays single.

run_follows currently returns false on the first non-mark, non-written header or non-UTF-8 key. I am changing it to return true when it has already passed at least two whole things and at least one of them is an entry, because that run is real and the damage will be met and searched past later. Tests should pin down several cases. unwritten called inside a mending scope must not deadlock. The lock must be released after the outermost guard ends. run_follows must accept entry+entry+garbage and entry+mark+garbage, but reject mark+mark+garbage and a single entry followed by garbage.